Scrolling in our text box does not match Qt's own box. Once scrolled, a line should sit flush with the top of the view, while the unscrolled view keeps the margin above the first line. At the end, the view should stop with the margin below the last line visible. Selection extended by words while dragging should also follow where the pointer actually is. Matching Qt matters because our box is checked against it side by side.

Right now the scroll offset is the top of a line measured inside `TextArea()`. `MaxTop` and `TopLineFor` use the text area's height and stop the view at `DocumentHeight()`, so the margins play no part in scrolling. Qt instead scrolls the whole contents, margins included. I will work in the text's own coordinates: a margin above the first line and below the last. I am adding `ViewHeight()` for the contents height, `ScrollFor(index)` for the offset that puts a given line flush at the top (zero for the first line), and `TopLineIndex()` to find the top line by subtracting the margin from `top_`. `MaxTop` then targets the document height plus both margins. Paging code and anything that reads `top_` still needs a check that it uses these helpers.

The paging test should expect a line flush with the top, so the offset minus the margin is a multiple of the line height, not the offset itself. `ExtendByUnits` also gets the pointer's x. My understanding is that Qt's choice to extend a selection by a word depends on horizontal position, not just the character index. So the comparison test probably has to click a little right of the boundary, clear of where Qt changes behaviour. Separately, undoing a paste made at a paragraph start should leave the caret at that paragraph's end, as Qt does.